When a software key container's password is wrong, the message shown for SCARD_E_INVALID_CHV says only that the PIN code is wrong. Users who typed a password, not a token PIN, are misled. The message should cover both a wrong password and a wrong PIN.

The catalogue row for SCARD_E_INVALID_CHV currently reads "Указан неверный PIN-код.", which assumes a hardware token. The signer's openContainerKey is documented as raising ECryptoError for a wrong password or PIN, so this code probably also surfaces when a software container's password is rejected. In that case the message points the user at a PIN they never entered. I only reword the text so it names both: "Указан неверный пароль или PIN-код." I leave the code value and the symbolic name "SCARD_E_INVALID_CHV" alone, since callers probably match on those.

I could add a separate password-specific row, but the same status code comes back in both situations. Distinguishing them would mean tracking the container type at the point of error, which is out of scope for a wording fix. A test should look up SCARD_E_INVALID_CHV and check that the new text is returned and the name is unchanged. Any tests or translations that hold the old string still need a check.